The window front end passes the raw parsed arguments to the window and splash-window starters. Those starters then look options up by name and parse numbers again, even though the engine has already turned them into typed flags. The window path should use the same validated flag values as the rest of the updater, so both paths read options one consistent way.

The run_window and splash_window lambdas in window_front_end already receive an engine::Flags. They currently hand flags.args, the format::ParsedArgs underneath, to start_window and start_splash_window. Downstream, build_job_context does string lookups such as get("channel") and get("platform"). It calls has_flag("elevated") and parse_u64_option for test-fail-after-chunks, and start_window calls parse_u32_option for parent-pid; both are fallible parses. That duplicates work the Flags parser probably already did, and it could disagree with it.

The UI header is switching start_window, start_splash_window, splash_job_context and build_job_context to take const engine::Flags&. Here I only need to pass flags itself in both lambdas. The process_arguments and event_lines arguments stay as they are. The cost is that parse errors for those numeric options now surface wherever Flags is built rather than at window start. A test should check that resume mode still picks up resume-accepted and parent-pid. It should also check that channel and platform defaults still apply when the options are absent.